Device mode still cannot be used. In the main window the Device button in the title row is greyed out with a "comes later" tooltip, and the home page's device choice is closed the same way, so users can only open iTunes backup files. Device mode should now work. Choosing it from either place should lead to the right device page: no device attached, connecting, trust needed, connected, or backing up. The Device button should light up while one of those pages is showing and lock like the other buttons during a scan. Device problems should reach the user as messages.

Today `BuildTitleArea` creates all the top buttons and then disables `kDeviceButton` and gives it the `IDS_DEVICE_MODE_LATER` tooltip. `BuildPages` adds only the home page, the backup list and the pages after them. `ShowPage` checks the Home, File and DFU buttons but has no case for Device. `OnScanState` toggles only Home, File and DFU. The home page disables its own device button too. The device pages and a device flow object now exist to drive them, so the window has to build them, wire them up and open the buttons.

The flow needs four things: a device seam, the backup shelf, a folder for device backups and a text lookup. I use `views::TetherDeviceSeam()` for the seam and `bus_->Shelf()` for the shelf, so device backups sit on the same shelf the backup list now reads. The folder is `DeviceBackup` under `QStandardPaths::AppLocalDataLocation`; the flow empties it before each backup. For text, a translation that comes back equal to its key means the key is missing, so the lookup returns an empty string and the views fall back to their own English. The backup list page no longer has its private dictionary helper, so this lookup lives here. I put the device flow in a member so a test can call `SetSeam` on it. The header probably needs a `deviceFlow()` accessor, the member itself, the `BuildDevicePages` declaration and a `tellUser` member next to `askQuestion`; that still needs a look.

The flow reports through signals, and rather than give the pages a second channel I relay `showPage`, `deviceState`, `scanState` and `setScanSource` straight into the matching `PageBus` signals. The existing `OnDeviceState` and `OnScanState` handlers and page switching then cover device mode, with only `OnScanState` and `ShowPage` needing the Device button added. The flow's `message` signal goes to a new `tellUser` callable, which calls `WarnUser` or `InformUser` with the app name as title. It is a member like `askQuestion`, so a test can replace it instead of getting stuck on a modal box.

The main edge case is leaving device mode. When the container shows any page that is not a device page, the flow gets `PageShown` and stops its work, so a device that attaches later cannot drag the user off the backup list or the results. Device pages are filtered out because the flow picks those itself, and telling it about them would feed its own navigation back into it. The home page's device button only emits `deviceModeChosen`, and the window answers with `CHomeDlg::DevicePageFor(deviceState_)`. The window keeps the device state, so it is the right place for that choice; a fixed page in the home page would be stale. The no-device page's `diagnosticsRequested` goes to the existing `ShowDeviceDiagnostics`.

`ShowPage` marks Device as checked whenever `views::DeviceFlow::IsDevicePage(pageId)` is true, and `OnScanState` adds `kDeviceButton` to the buttons it disables while busy, so a device scan locks it like the others. I also move the stray `svg_picture.h` include into the project block and drop the stale comment about pages arriving later.

For tests, a walk with a scripted device should pin the whole path. Clicking the Device button with nothing attached lands on `kNoDevice`. Attaching while trust is held shows `kConnecting`. Releasing the hold with trust still pending shows `kTrust`. Granting trust shows `kDeviceConnected`, and a backup step follows. I would also check that the Device button is checked on each of these pages and disabled during a scan. Showing the backup list from a device page should stop the flow, so later device changes leave the current page alone.